The report view's cell display has little coverage in the GUI tests, and it is the part users look at most. Prime keys are unsigned, so a key of 2^31 or more must show as its full unsigned number and sort after smaller keys, not as a negative value. Age highlighting must colour new rows green and old rows yellow, across whole rows, and otherwise show grey bands. A row whose date cannot be read is never coloured by age. Colours must follow the clock as it moves on and clear when the highlight box is unticked. Copy and compare texts must keep the full cell text. Tests should pin all of this down.

The view is being reworked around unsigned keys. It keeps a no-record marker of 0xFFFFFFFF, converts row times through a per-hour UTC offset cache, and reads cell texts through a shared cell-display helper. Behaviour that was implicit before now needs tests. The existing GUI tests load records and check the read maps, but nothing checks what a filled window actually shows: texts, severity images, background colours, or how keys above INT_MAX behave. I am adding two tests to the report view GUI suite.

The first test fills a Syslog window. Age colouring depends on "now", so I fix the time with a fake clock at a known instant. The profile flags Highlight::New and Highlight::Old live in the client settings and would leak between tests. A small guard object sets them for the test and sets both back to FALSE when it goes out of scope. Highlighting is switched on the way a user does it: I find the IDC_HIGHLIGHT check box on the form through ControlId::Find, tick it, and call OnHighlightNew. That exercises the real control path rather than a private setter. The rows use a table of key, age in minutes, severity, expected image and expected background. The ages are 2 and 4 minutes (green), 10 and 29 (yellow), and 40, 60 and 90 (plain or band grey depending on position). One row has an invalid timestamp. It must land in the grey band like any uncoloured row, and its Timestamp cell must be empty.

The edge cases matter. The first row carries a key of 0x80000005, so I check that its item data comes back unchanged and that GetCellTextOnly on code 0x14 gives "2147483653", not a negative number. I check the background on column 0 and on column 6 so that whole rows take the colour, not just the first cell. The plain colour is read from the application palette's Base role instead of being hard-coded. After the first check I advance the clock four minutes and call ApplyHighlighting with the kind's mapTime. The 2- and 4-minute rows must turn yellow, which pins down that colours are recomputed from the current clock rather than fixed at insert time. Unticking the box must leave only the two-row banding, grey for row pairs 2–3 and 6–7.

The second test uses the Windows platform with a saved column list of "Prime Key" and "Text". I insert keys 42, 0x80000005 and 7 with a message containing a tab and CR-LF. The displayed text must collapse to "line one,line two" while GetCellText's full text keeps the raw string, since copy and compare rely on the full form. Sorting column 0 ascending with header buttons on must give 7, 42, then the high key. That would fail if keys were compared as signed ints.

I also pin the edges of GetCellText. Code 0x54 lies just past the Other record-text code 0x53, so it must yield an empty string. Row 3 does not exist, so it must also yield nothing rather than crash.

The test file needs ControlIds.h, FakeClock.h, QAbstractButton and QApplication. I take a screenshot after AutoSizeColumns so the filled window is recorded as a user would see it after a load.